Walking a DTD re-reads nested conditional sections over and over. An included section's body is parsed whole, nested sections and all, and each nested section's body is parsed again when the walk reaches it. Text inside deeply nested sections is therefore read once per enclosing level. Each body should instead be parsed without re-reading the sections nested in it. The resulting tree, including source offsets used to place messages, must be exactly what parsing the whole body gives. Where that cannot be guaranteed, the whole body should be parsed as before, and defaults must still match xmllint.

Today an included conditional section's body is handed to the fragment parser with the extSubsetDecl rule. The grammar turns each nested section into a text node holding everything from "<![" to "]]>". When the walk reaches that node it takes the body out and parses it again. Each level re-reads the text of every level below it, so the cost grows with nesting depth. This mostly matters for large modular DTDs.

My plan is to scan the body the way the grammar's sectContents matches sections. "<![" opens a section and "]]>" closes the innermost open one, regardless of the surrounding text. The scan only searches for '<' and ']', and gives up if the sections do not balance. I then parse only the stretches between top-level nested sections and splice in the text nodes the grammar would have made for those sections, with their offsets. I also record the deeper ranges against each section node I create. When the walk reaches that node it can reuse the ranges, rebased to the node's text, instead of scanning again.

I considered making the scan understand comments, literals and processing instructions so it never mistakes them for sections. That would duplicate the grammar's lexing in a second place. It is simpler and more honest to treat the scan as a proposal and refuse the split whenever it might differ from the whole-body parse. If a part does not parse on its own, I return null and the caller parses the whole body. A comment or literal cut in half by a false "<![" will probably fail this way. I also refuse when a nested section's head is not '<![' S* (Name | PEReference) S* '[' with an ASCII name. That covers an empty keyword, a non-ASCII name, and "%k" without its semicolon. Those cases go back to the grammar.

The edge cases to watch are these:
- CRLF line endings.
- Whitespace, including tabs, between the brackets and the keyword.
- Entity literals containing "]]]".
- Empty sections.
- Parameter-entity references before and after sections.
- Ignored sections whose bodies hold junk.

For ignored sections, parsing the inner text must give no tree, whether the ranges are known or scanned. Bodies that fail under both approaches, such as a broken content model or an ATTLIST without a default, must simply come back null. Driver setup is worth sharing too, since each part now needs a fragment parser. I am adding a FragmentDriver helper that reuses the kept driver during the walk. The header needs ParseSectionBody, the SectionRange struct and NestedSectionsOf.

The walker test needs a tree comparison that is stricter than names. It should compare kind, name, value, start and end offsets and child count, node by node in document order. For ATTLIST nodes it should also compare the part, and for ELEMENT nodes the content type and occurrence. Each case states whether the body is expected to split. Bodies that split must equal the whole-body parse. Then, for every section node with known ranges, the test strips the head and the trailing "]]>" and parses the inner text three ways: with the rebased known ranges, by scanning, and whole. All three must agree, or all must be null for an ignored body. The false cases pin down the fallbacks: "<![" and "]]>" inside a comment, a literal or a PI, odd keywords, and bodies that never parse.

At the document level, I will add a DTD with deeply nested INCLUDE and IGNORE sections plus the comment, literal and PI traps. The attribute defaults it produces must match xmllint.